The GnuTLS provider and its tests have to build on hosts where the GnuTLS library is missing. Today those machines get a broken build. The handshake-failure message for certificate problems also needs cleaning up. It should say "Certificate status = ..." with a capital C and no trailing spaces after the reason, so the wording is consistent and callers can match it.

Cached credentials should also be released when the process shuts down.

The test file, the SChannel session source and its Tarn handler all include GnuTLS headers unconditionally, so they break the build when the library is absent. I am wrapping each of them in HALYARD_HAVE_GNUTLS. The build still needs a look to confirm it defines that macro when GnuTLS is found. The alternative of excluding the files in the build script would spread the condition across places, and a guard inside each file keeps it next to the code. In HandshakeFailure, the text from gnutls_certificate_verification_status_print can end in spaces. I copy it into a string, free out.data, strip the trailing spaces, and then append it. I also capitalise the "Certificate status = " prefix.

GCredentials is a plain map of raw credentials that are never freed. I am wrapping it in a small struct whose destructor calls gnutls_certificate_free_credentials on each entry, which changes the lookups to go through Items. The tests that match the message text have to follow the new capitalisation. That covers the CertificateVerification check, which requires the gnutls_handshake prefix and a non-zero CertStatus equal to SChannelLastCertStatus(), and also the per-thread failure-reason test.